When a prompt is relayed to OpenCode on a heavily loaded machine, OpenCode can take longer to confirm it than the sender waits. A prompt it actually took then gets reported as lost. Prompt senders should wait long enough for such a late confirmation. They should still answer well within the minute the assistant's bridge allows.

Right now submitControlMessage calls sendControlMessage with the default limits. Connecting and sending are each bounded by kControlSocketTimeLimit (7.5 s). The answer is bounded by that plus kControlAcceptanceWait, 9 s in all. On a starved machine OpenCode has answered a prompt it took after more than 9 s, so the sender gives up too early and reports a false loss. I don't want to simply raise kControlSocketTimeLimit. It also bounds connecting and sending, and messages sent without a `done` callback have nobody listening for the answer. Only a prompt's sender, the call that passes `done`, should wait longer.

So sendControlMessage gets an optional answer limit. When it is absent, the old timeLimit-plus-acceptance-wait applies. In submitControlMessage I pass the larger limit only when `done` is set. The test server needs a mode that answers ok after about 10 s. A delivery test should then show that the late answer still counts as delivered.